When the exam time runs out while a dialog is open (the hand-in question, the keys help, the close question), the time-out has to win. The open box should close as if it were cancelled, the countdown should show 0:00:00, and the exam should be handed in exactly once, with only "考试时间已到。" shown. Today the box can block this. Separately, a failure to save the remaining time should be reported quietly, not by a box that interrupts the countdown.

Today the header has one value for this, m_savedSecondsLeft, and timeOut presumably shows its box and hands in straight from the countdown's tick. If a modal box is already open, the tick runs inside that box's event loop. The time-out box then stacks on top, and the learner might still answer "yes" to a hand-in question underneath, which would mean two hand-ins. A failed save of the time left is worse, because its error box would appear in the middle of a tick. I'm splitting the time-out in two. timeOut records m_timeOutPending and asks the platform to close open boxes, and announceTimeOut shows "考试时间已到。" and hands in once nothing else is open. Failure reports go through postReports and showReports, so they are posted out of the tick and shown only when no box is up. The other files suggest a retry timer for this.

I add state for each piece: m_keptTimeFailing, a pending report text, the pending time-out flag, and m_keptAgainAtMs, so a quiet keptTimeStatus label can say "kept again" for a while. The label needs a QColor for its colour, so I forward-declare QColor. m_savedSecondsLeft now also means the last value tried. The test opens each box, advances the clock inside it, and checks the following. The countdown shows 0:00:00, the first box was closed by the program, and there are exactly two boxes, the second stacked on none. The score is stored once and the window stays visible.